The info panel view reaches past its job. Beyond showing the info, help and presentation pages, it also shows, hides and tags the What's New confirm and "more" buttons, and it reads the What's New popup menu. Meanwhile the viewer works the info panel and the View Info action directly. The content store, current page, update deferral, debug output and settings are offered again by each view's own host interface. I want the views to get these program-wide services from one shared place. Each view should own only its own controls, so the info, What's New and viewer code can each change on their own.

Today TInfoView is built with only the form and an IInfoHost, and everything comes through that host. It asks the host for Content(), CurrentPage(), DeferUpdate() and Debug() as well as the things only the main form can answer, BasePath() and RedrawViewer(). It also looks up bConfirmWhatsNew and bWhatsNewMore itself. SetInfo hides both. SetHelp hides the "more" button and puts the page date (0 for help) in the confirm button's tag. For a What's New page it shows "more" only when pmWhatsNew has items, and then hides the confirm button. None of that is info-view logic. It is What's New state that lives here only because the buttons sit on the same form.

The same services come back in the What's New, viewer and feature-sets hosts too. I plan to pass one IProgramServices into each of these views, next to its narrower host. The info view then takes Content, CurrentPage, DeferUpdates and Debug from the program services. This includes the removal subscription in the constructor, which now listens on program.Content().Removals(). BasePath and RedrawViewer stay on IInfoHost. I could keep widening each host instead, but that leaves every host forwarding the same calls to the main form, and that repetition is the thing I want gone.

For What's New, the buttons move to TWhatsNewView, which already holds bConfirmWhatsNew and now also gets bWhatsNewMore. The info view only reports what it is showing, through a host callback that takes an optional date. SetInfo and a help page report nothing, and a What's New page reports its date. I picked this over handing the info view a pointer to the What's New view because the form is the natural go-between, and the info view need not know the other view exists. Whatever handles the callback has to do what the info view did before. It must hide "more" when no date comes in, show it only when pmWhatsNew has items, and keep the date the confirm button used to carry in its tag. As far as the info view goes, it must also leave the confirm button hidden at that point. The code that later shows the confirm button probably reads that tag, so I need to check where the date ends up.

The viewer is the other direction. It no longer looks up spInfo or aViewInfo, so the rule for enabling View Info comes into the info view. That rule is: enabled when the item plays or the info panel is visible. The viewer can pass in whether the item plays. Its other dropped lookups (spSessionPreview, spSessionLog, mInPlace) probably go with similar moves that I still need to check. rcMain there now comes from program.Settings() and no longer from the form.

Other work follows. IInfoHost loses Content, CurrentPage, DeferUpdate and Debug and gains the callback. The main form has to build one program-services object and pass it to every view's constructor. The What's New view now goes to program.Content().ExpandPath, Options, Settings and Translator, not to its host. The name changes from DeferUpdate to DeferUpdates, so every call site has to follow. The DeferUpdates(fArea, true/false) pairs in CheckInfoVisible, CheckPresInfoVisible and the three action handlers must stay balanced, exactly as they are now.

A test should use fake services and a fake host and record the callback. SetInfo must report no date, SetHelp with an empty address must report no date, and SetHelp with a What's New page must report that page's date. On the What's New side, "more" must follow the popup menu's item count. The enable rule for View Info must hold both ways: it is enabled while the panel is visible even when nothing plays. A presentation removed from the content must still clear fPresentation.